Opening a read-only CTF dictionary is slow and memory-heavy for consumers that never look anything up by name. The struct, union, enum and other name tables are always filled when the dict is opened, even if the caller only iterates types or reads by ID. Name tables should be built only when they are first needed, on the first lookup by name. Results and error reporting for name lookups must stay exactly as they are now.

Today a read-only dict gets its ctf_struct_names, ctf_union_names, ctf_enum_names and ctf_other_names tables built during open. Each entry goes through ctf_name_table_put, which can fail when a name cannot be resolved. That cost is paid up front, even by callers that never do a lookup by name. I want to defer the build to the first name lookup. That needs per-dict state: how many names each of the four tables will hold, so I can size them with ctf_name_table_create, and a flag recording whether they have been built yet. I will add ctf_readonly_name_counts[4] and ctf_readonly_names_made to ctf_dict. I will also add ctf_readonly_names_make, which builds the tables if needed and returns 0 or an error code.

The tricky part is errors. Open used to fail early on a bad name, and I don't want a dict that opens cleanly and then fails later for a reason nobody can see. So open still validates names without inserting them, through ctf_name_table_check. It reports the same code put would return for an unresolvable name, and 0 otherwise. That keeps the error behaviour the same while skipping the hashtable work.

Building the tables later means walking the types again. ctf_type_step_start lets that walk begin at a given type index instead of the first one, and returns -1 when no iterator can be made. Every name-lookup entry point in the other files still needs a look, to make sure each one calls the builder first. Tests should check that lookups give the same IDs as before, that a bad name still fails at open with the same error, and that a second lookup does not rebuild the tables.